Shrink-on-load picks the deepest reduction whose decoded size only just covers the target. The reduced decode averages whole blocks, which is sharper than our resampling filters, so a downscale that relies on it drifts visibly from the same filter run on the full decode. Only the last small step is left to the chosen filter. The reduction should stop early enough that at least a factor of two in each direction is still done by the filter, as libvips does. Output then stays close to the full decode while large pictures still load cheaply.

ChooseReduction first returns 0 when there is no usable target: the target is empty, or it is more than half the picture in either direction. Otherwise it walks from maxShift down to 1 and returns the first shift at which reducedSize(shift) is at least the target in both directions. For a 4000 x 3000 picture and a 1000 x 750 target, it takes a quarter, so the decoder alone does the whole reduction. A 1/2^shift decode averages blocks, and its result is sharper than Lanczos or the other filters would give from the full picture. The closer the reduced size sits to the target, the more the final image shows the decoder's averaging and the less it shows the filter's.

The fix is to keep a margin. A shift is accepted only if the reduced size is at least twice the target in each direction, so the filter always does at least a factor of two itself, which is what libvips does. I make this change inside ChooseReduction rather than in each decoder. It is the one place that compares the reduced size with the target, so JPEG and JPEG 2000 resolution-level dropping both get the same rule. I compute the doubling in std::int64_t, as the early check already does, so a large target cannot overflow. The early "more than half" exit can stay. Under the new rule a target above half could never be accepted anyway, and the exit still handles the empty and no-hint cases cheaply. I add a comment above the loop giving the reason, and I reword the header comment to say "at least twice the hint's target" instead of "covers".

The edge cases follow from the rule. For 4000 x 3000, a 500 x 375 target gives a quarter, because 1000 x 750 is exactly twice it. At 501 wide a quarter falls short, so the answer is a half. A 1000 x 750 target now takes a half, and 1001 x 750 decodes in full. Partial blocks still round up. For 4001 x 3001 an eighth is 501 x 376, which is enough for 250 x 188 but not for 251. With orientation 6, the upright target 750 x 1000 is turned to 1000 x 750 and gets a half. The same target kept as stored needs a height of 2000 from a half of 1500, so it decodes in full. An orientation value of 9 is not a real orientation, so the target keeps its rows and the picture decodes in full.

The JPEG unit table needs new cases along those boundaries, including the exact-twice and one-pixel-over pairs. The djpeg comparison tests should keep the same scaled outputs and scales. Only the hints are halved, to 15 x 11, 8 x 6, 4 x 3 and 6 x 5, so each case still lands on 1/2, 1/4 or 1/8. For the CMYK ImageMagick test, the hint becomes 8 x 6, which still selects a quarter (17 x 12). The ImageMagick reference read uses jpeg:size=16x11, which should still give the 17-wide quarter that the assertion checks.

Other tests depend on the choice too. The pipeline shrink-on-load cases need new percentages and stretch sizes so that each still names its reduction: 25 % now gives a half, 12 % a quarter, 5 % an eighth, and 50 % decodes in full. The JPEG 2000 test needs lower percentages so that it still shows the limit of two resolution levels. That file probably also needs the format startup object so its codecs are registered.

The tests should pin down the exact factor-of-two boundary in both directions, the rounding up of partial blocks, orientation handling, and that scaled decodes still match djpeg and ImageMagick at the chosen scale.